What we know about each front-panel key is scattered across several switch statements and maps. The keyboard monitor has its own letter-to-key switch and its own text for the host keys. The panel painter keeps a map of cap colours and legend sizes. The engine has its own code tables. Whenever a key is added or a binding changes, every one of these places has to be edited by hand, and they can quietly disagree. For example, the help could name a letter that the keyboard does not accept. The same keyboard behaviour and the same help text are wanted. Each key's host letter and host-key description should be defined in exactly one place that all of these consumers read from.

Right now `KeyboardMonitor::keyFor` first tries `keyForCharacter`. If that finds nothing, it falls through to a hand-written switch. That switch maps ',' to dot and ':' to divide, then one letter for each key with a long name: f, e, n, d, s, r, x, i, p, a, j. `hostKeys` is a second switch, returning German text such as "Komma oder Punkt", "Umschalt+Esc" and "Pfeil nach rechts". Digits are handled there separately with `QString::number`. Nothing ties the letters in the first switch to the strings in the second. The painter's `capOf` map and the engine's `unshifted`/`shifted` switches are yet more copies of per-key facts.

The cause is that there is no single key table, so I am building one in a panel keys header. It is a list, `panelKeys`, of entries that each carry the `Key`, a cap colour family, a `hostLetter` and a `hostKeys` string, plus a `panelKey(key)` lookup. The painter will switch on a `Cap` enum through `styleOf` instead of a private map. `Key` and `KeyKind` move out of the model header into an engine keys header. The engine's code tables probably come from the same source too, which still needs a look. With that in place, `keyFor` just loops over `panelKeys` and returns the first entry whose `hostLetter` is set and equals the character. `hostKeys` returns `QString::fromUtf8(panelKey(key).hostKeys)`.

I could have kept the switches and only cross-checked them in a test. But the point is that adding a key should mean touching one row, so the table wins. A linear scan over about fifty keys on each keypress costs nothing.

Edge cases need care. ',' and ':' are not letters of their own keys. They are alternates for dot and divide, which `keyForCharacter` already covers with '.' and '/'. So the table's `hostLetter` for dot has to be ',' and for divide ':'. The `hostLetter` field only works as "the extra host character", and it must be zero for keys that have none. The `k.hostLetter &&` guard then keeps a NUL character from matching. `QLatin1Char` comparison assumes that `hostLetter` is a plain char. "Rücktaste" has a non-ASCII character, so the table string must be UTF-8 and read with `fromUtf8`. Digits no longer get a special case in `hostKeys`, so each digit row must carry its own text. Keys with no host binding (sigma, sin and so on) must keep returning an empty string, so `panelKey` has to find every key and those rows must have empty `hostKeys`.

A test should check, for every key, that `keyFor` on its host letter gives that key back. It should check that `hostKeys` matches the previous strings, including the digits, the ',' and ':' alternates, and the umlaut. It should also check that unbound keys still give an empty help string.